Deep zooms are slow because every pixel is iterated one step at a time against the reference orbit, even across long stretches where its offset stays tiny and the steps are effectively linear. I want those stretches skipped in bulk with an accuracy that keeps doubles faithful, so deep renders get much faster. The existing deep-zoom tests must still pass against the oracle. Setting VANTREL_BLA=0 should turn the speed-up off, so plain perturbation stays available for comparison.

The references function builds the high-precision reference orbits, first and second, together with the per-pixel offsets dx and dy and the derivative limit. Nothing else is precomputed, so the perturbed loop in the other file always takes single steps. To skip runs of steps, I can build bilinear approximation tables (BlaTable) over each reference once per image. Each table needs the exponent e, a bound dcmax on how large any pixel's dc can be, and f.maxsize. For the Mandelbrot set dc is a pixel's offset from the view centre, so I take the hypot of the largest absolute dx and the largest absolute dy. For other set types dcmax stays 0, which is probably right if c is fixed there and only z is perturbed, but that still needs a check. For the Mandelbrot set the second reference is the orbit of 0, which is the first reference itself, so one table serves both and a sharedtable flag says so. Otherwise I build secondtable separately. The BlaTable and DeepImage fields need adding elsewhere.

Why not always build the tables? Building them costs time, and an escape hatch is useful for debugging, so I read VANTREL_BLA from the environment and disable the tables when it equals "0". The perturbed loop uses the tables only when the colouring reads no intermediate step but the sixth, and it must rebase onto the right table. The Deep test should assert that firsttable is non-empty, so the oracle comparisons really exercise the approximations.